The partial-match text for address sets ("N hosts from A to B", plus "K subnets of M hosts" when the overlap is split) is built from English and Russian fragments glued together inline. The language is passed around as a bare true/false flag. The address-set code also sits under the check area, although it is rule-level logic. I want every user-visible phrase to come from one shared place, the language to be an explicit choice rather than a boolean, and the fuzz target for partial matching to keep checking the result against its brute-force scan.

Today this fuzz target decodes two address/mask pairs from the input. It picks Russian when byte 16 has bit 1 (the bit with value 2) set, and it scans the candidates between start and end to learn the count, the smallest and largest shared address, and the number of runs. It then rebuilds the expected text with the same inline ternaries that `AddrPartMatch` uses and requires the two strings to match. Once `AddrPartMatch` takes its wording from the phrase catalogue and accepts a language value instead of `bool russian`, this harness stops compiling. If it kept its own hand-built strings, it would also drift from the production wording.

I will pick the language value from the same input bit and build the expected text with the same catalogue phrases and fill mechanism as the production code. The check then keeps its purpose: it tests the numbers and addresses computed by `MeasureAddrOverlap` against an independent scan, and it does not test the wording. Copying the English and Russian literals here would just duplicate the catalogue. The old code put a single space before the subnet suffix. That separator now probably has to live inside the subnet phrase, and I need to confirm this so the joined text does not change. The header also moves from the check area to the rules area, so the include changes.

The harness should still hold that the text is empty when the scan finds no shared host, that the subnet part appears only when there is more than one run, and that both languages agree with the scan for the same inputs. The benchmark and other callers of `AddrPartMatch` need the same switch from `bool` to the language value.